Several source files in the amount-setting feature and its tests define small file-local helpers with very generic names: a folder lookup, a read-only number box, a digit-entry box, a digit check, an item recalculation, and, in the amount-setting tests, a builder for exclusion settings called just "pairs". These names say little about what the helpers do and can easily clash with same-named helpers elsewhere in the project. Give each helper a specific name that reflects its purpose, without changing any behaviour or any test expectation.

In the amount-setting tests, the helper `pairs` takes an initializer list of kind and code string pairs and fills a `KinSetSettings`, one exclusion slot per entry. The `InputCheck` cases, the `ExclusionPairs` test and the `RefusedRunsChangeNothing` cases all use it. The name reads like a general utility and says nothing about exclusions. The same problem appears in the production files. `workFolder` resolves the NMRAINI8 alias. `numberBox` builds the read-only preview fields in `TFrSisan`. `digitBox` builds the entry boxes in `TFrmKin`. `digitsOnly` validates the exclusion boxes read by `ReadKinSetFile`. `recalcItem` recomputes an item after scaling. All of these sit in anonymous namespaces, and nothing stops another file from defining a helper with the same name. Probably the concern is clashes if translation units are ever combined, and plain readability when searching.

I could wrap each file's helpers in a named namespace, or move shared ones into a header. That would mean restructuring for no functional gain. Renaming each helper in place is the smallest option that removes the ambiguity. I will give each one a name tied to its role: `exclusionPairs`, `amountWorkFolder`, `previewNumberBox`, `amountDigitBox`, `isBoxDigits` and `recalcScaledItem`. No signatures or bodies change.

The test helper's new name sits next to a gtest case also named `ExclusionPairs`. The TEST macro builds its own class name from the suite and case, and the helper is a lowercase free function, so there is no conflict. It also differs in case from the constant `kExclusionPairs` used elsewhere. Every call site has to follow. In this file that means the five `InputCheck` entries that use exclusions, the settings built at the top of `ExclusionPairs`, and both refused-run cases. The ones that pass an empty settings object stay as they are. In the other files it means the trial file name and dialog construction, the six preview boxes, the `Edit2` and exclusion boxes, the validation in `ReadKinSetFile`, and both recalculation calls in `ApplyAmountSetting`. I still need to grep the project for any remaining uses of the old names.

Behaviour must not move at all. That includes the error texts, the reported box indices such as 0, 5 and 6, and the rule that the first fault stops the check. So no expectation in the tests changes. The test that matters is that the whole suite still builds and passes with the same data. A new test would add nothing for a pure rename.